Account sets cannot be backed up or restored today. Users want a whole-set copy of a SQLite or PostgreSQL set, taken while other connections keep writing, that restores so new rows continue numbering where the original left off. Otherwise moving or safeguarding data is unreliable.

The dialect class already hides engine differences for things like dataVersionQuery, which gives SQLite's data_version and an empty string elsewhere. It has nothing yet for copying a whole set. A backup needs several things per engine: the set's own tables without the engine catalogue, each column's declared type plus whether it is the generated key, and a read transaction that sees one state while writers go on. It also needs a way to read large tables without PostgreSQL sending the whole result at once. A restore then has to move the key generator past the copied keys. I keep all of this as SQL-producing members of the dialect, next to the existing ones, rather than branching on the engine inside the backup code.

Edge cases matter. On SQLite only an INTEGER primary key is the engine-filled row key. A table whose generator never handed out a key has no row in sqlite_sequence, so raising the floor needs both an update and a guarded insert. On PostgreSQL, setval has to handle a zero value without making the sequence skip 1, and table and column names go to lowercase for pg_get_serial_sequence. The cursor members return empty strings on SQLite, because its forward-only query already streams. Tests should pin down the exact SQL per engine, show that a restored set keeps numbering after the highest copied key (including when no key was handed out yet), and show that sqlite_ catalogue tables are left out.